When cutting a file into parts fails partway, the result depends on where it failed. Only a failed image write or an exception from the message-pump hook waits for the parts already handed to the background writer. Any other exception leaves without waiting, so parts may still be writing after the call returns. When the writer itself has failed, the progress hook never hears about the parts that were written. Every way out should wait for handed-over parts and report their bytes. A write failure should win over whatever stopped the cut after it, since the write failure came first.

Today CutParts drives TPartWriter from a loop, and only two places clean up on the way out. One is the branch where WriteImages fails. The other is the catch around FHooks.ProcessMessages. Both call Writer.Finish() and then Report(). Any other exception leaves the loop without waiting for the writer. That includes one from TakeBuffer, from Write, from WriteImages throwing instead of returning false, or from the Progress hook inside Report. The final Finish() waits before it raises, but Report() does not run after it. Finish() also rethrows the writer's stored error before Report() runs, so in every error path where the writer had failed, the bytes of the parts it did write are never passed to Progress.

I want one catch-all around the whole loop and the final Finish(). To report before rethrowing, I need to wait without throwing. So I split TPartWriter::Finish into Wait(), which blocks until the queue is empty and the writer is idle and then returns the stored exception_ptr, and a Finish() that calls Wait() and rethrows what it returns. The header comment changes with it. The catch block calls Wait(), then Report(), then rethrows the writer's error if there is one, and otherwise rethrows the current exception. That keeps the rule from the old comment: a part that could not be written is the earlier fault. The WriteImages branch can keep its own Finish() call. If that call throws, the catch waits again, gets the same error back, reports, and rethrows it. ShowErrorMessage is skipped in that case, as it was before. The ProcessMessages call no longer needs its own try.

Tests should cover a few cases. First, ProcessMessages throws while a queued part fails to write: the writer's error must come out, and Progress must still see the parts that were written. Second, ProcessMessages throws and the writer does not fail: the hook's own exception must propagate. Third, the last part fails in the writer: Progress still reports the earlier parts before Finish's error surfaces.